Quick Wins leaves out any target that holds only hidden files. A WebKit data folder full of dotfiles shows up as zero bytes and disappears from the list, even though moving it frees that space. The reported sizes should match what moving the folder actually frees, with hidden files counted. Otherwise users never see real reclaimable space and the number they are promised is wrong.

Today QuickWins::detect measures each home target and drops any with zero visible bytes. So Library/WebKit holding only a 5000-byte .hidden file is reported empty and left out. That figure does not describe what the user gets back. The neighbouring cleaners are moving the same way: the uninstaller and dev-cache tests now expect allocated blocks, hidden files, bundle contents and folders' own blocks, with a link counted as itself. I'll probably point Quick Wins at the same du-style measure instead of patching in a hidden-file exception. One definition of "bytes freed" across the app keeps the screens consistent.

For the test, the hidden-only WebKit folder should now appear as "WebKit website data". It should sit between Xcode Derived Data and the iOS device backups, because the list is ordered largest first with ties broken by name. The backups entry moves to index 2, so its path assertion has to follow. A home with nothing in it must still yield an empty list. Links inside a target still need a look so they are not followed.